The code that reads a slot's positions (updating its bounds) and its texture coordinates is written out twice, once in placeArray and once in placeData. These copies can drift apart. I want one shared piece of code for each so both loaders read these arrays the same way.

Right now placeArray, for a record with stride 12, reads positions with readVec3Array over elementsInFile(..., 12, "positions"). It then calls updateBounds and sets hasPositions. For stride 8 it reads texture coordinates with readVec2Array and sets hasTexCoords. placeData in the other reader repeats these lines almost word for word. If someone changes how bounds are kept, or changes the element-count check, they have to remember both copies, or the two loaders stop agreeing.

I'll move each block into a small helper next to updateBounds and declare it in the shared header. Each helper takes the scene, the slot, the reader, the data offset and the byte size. The stride conditions and "!has..." guards stay at the call sites, because each caller makes its own choice about what to read. The indices branch also stays where it is: placeArray stores a raw U16 array, while placeData goes through readTriangles, so the two don't line up.

Behaviour should not change. A test should load a file through each path and check that positions, bounds, texCoords and the has-flags match what they were before.